Several test files each carry their own private copy of the same helpers. One is the loop that checks that a MIDI file written out reads back to the same encodable events. Another is the bounded wait used by the timer tests. The copies have already drifted: the corpus test compares data bytes, and this fuzz-style test does not. I want one shared definition of each, so every round-trip check applies the same rules and reports the same failures.

This test decides whether writing lost, changed or added events using its own `Encodable` predicate. The predicate accepts a status of at least 0x80 that is either up to `MidiSysEx` or equal to `MidiMeta`. The test then walks each track, skips events that predicate rejects, and compares status, text and absolute ticks. The corpus test has a near-duplicate, `ExpectSameEvents`, which also compares data1 and data2, masking channel data to seven bits. Because the two copies already disagree, I am moving the comparison into a shared support header. It will expose `FirstWritingDifference(original, back)`, which returns an empty string when the files match and otherwise describes the first mismatch. A string result works both here, with the plain `Check(condition, what)`, and in gtest via `EXPECT_EQ(..., "")`. A gtest-specific helper would not work here.

The track-count check has to move into the helper too. Otherwise a short `back` could be indexed past its end. The helper should stop at the first difference rather than keep comparing misaligned events. Its message should name the track and event, since callers lose that context. The timer tests' duplicated `WaitFor` moves to a shared header in the same spirit. Existing corpus and round-trip runs should still pass. A test should also check that a dropped, altered or extra event yields a non-empty message.